Blended surfaces such as additive glows and alpha-mixed panels are drawn over the fog haze with no fog of their own. Seen through a fog volume they stand out at full strength while the wall behind them fades into the fog's colour. They should fade the way their blend allows. An added panel should fade to nothing. A multiplying pass should fade toward no effect. Other blends should mix a colour that takes on the fog's colour. A thick fog slab should then hide a panel behind it the same way it hides an opaque wall.

At present FogPass computes, for every drawn opaque vertex, how much fog it is seen through. It takes the thickest volume crossed, measured as length inside over that volume's fog distance, and keeps that volume's colour. It then draws a haze over groups [0, firstBlendedGroup). After that, DesignedLook::drawFaces draws every blended group in one call to renderer->drawGroups, and the header comment says plainly that blended surfaces get none. Anything blended behind fog therefore ignores it.

I want to reuse the per-vertex measurement by splitting it out of haze into a Seen result (share plus colour pointer). For each blended group I turn on GL's fog, with the share as each vertex's fog coordinate. The colour depends on the pass's blend, so the renderer needs a hook to choose it per pass. An additive pass fogs toward black so it contributes nothing. A multiplying pass fogs toward white so it leaves the background alone. Anything else fogs toward the fog colour. I considered a second haze over the blended geometry, but that cannot undo light already added, so per-pass GL fog it is. The cost is one fog colour per group (the thickest among its vertices) and per-vertex interpolation, so a large face may show its triangles faintly. I'll say so in the comment. Fog coordinates need arrays sized per vertex source at load, so reserveFor now takes the level and scans each face's indices. When the level has no fog, the old single drawGroups path stays.

The test places a green panel 90 units ahead, in front of a black wall, behind a slab of fog 60 units thick with colour (0.2, 0.4, 1) and opaque at 40. For both "blendFunc add" and "blendFunc blend" with alphaGen const 0.5, the centre pixel should read the fog's colour alone, (51, 102, 255) within 8. Unfogged, those two blends would give (51, 255, 255) and (25, 178, 127).